Saving user defaults rewrites the whole file more often than needed. Setting a key to the value it already holds rewrites it, and every `synchronize()` call from screens rewrites it too, even though setters already save each change. Writes should happen only when something changed, or when an earlier save failed and must be retried.

Today `setObject` always rebuilds `values_` with the key and calls `writeLocked()`, and `synchronize()` unconditionally calls `writeLocked()`. Screens call `synchronize()` often, and setters frequently store an unchanged value, so the disk sees repeated full rewrites. I would rather keep `synchronize()` as a cheap no-op when nothing is pending than remove it, since screens still call it. The early return in `setObject` only fires when the key exists and compares equal. A null value removing a key is handled before the lock, so that path is untouched.

To know whether anything is pending I track an `unsaved_` flag. `writeLocked()` sets it at entry and clears it only after a successful write. Every failure path, including an empty `path_`, leaves it set, so a later `synchronize()` retries. `load()` resets it to false with the fresh state. The header needs the member and a corrected comment on `synchronize()`. Tests should check that a repeated identical set does not rewrite the file, that `synchronize()` after a successful set reports true without writing, and that a failed write is retried.